The enlarged backdrop only mixes in the boards' grids. What lies under the boards' pieces is still filled again on top, which costs a software renderer time every frame. Those layers should be mixed in too, in their stacking order, and the header should say so.

This header's opening comment says the glow layer is enlarged on the CPU with the boards' grids mixed over it, as ALPHABLEND would mix them. The caller now passes everything under the pieces (`_tablero::bajopiezas`) as `encima`, so "the boards' grids" undersells what is mixed in. I am widening that phrase to "the boards' grids and what lies under their pieces". The timings and the statement about matching OpenGL's linear filter stay as they are.

The behaviour change itself lives in `dibujafondo`. Once the panels are ordered layers, the old rule of mixing every whole-pixel panel and drawing the rest afterwards would break stacking. So mixing has to stop at the first panel that lies between pixels, and that panel and every later one are drawn over the picture afterwards, in order. Tests should probably pin down that order: for example, a fractional panel placed between two whole-pixel ones must still end up under the later one.